The options tests repeat the same three steps every time they set a slider to a value: press on the track, release the mouse button, then step a frame. The copies make the tests noisy and easy to get subtly wrong. Setting a slider by a click should be a single readable step shared by all the tests.

In OptionsTest, PressSliderAt puts the mouse button down at the value's place along the track and leaves it down until the button comes up. Almost every caller follows it with MouseButton(false) and Step(). This file's test does that for the edge-scroll slider before it checks prefs.edgeScrollSpeed, and the other options test files repeat the same three lines. I'll add a fixture helper, declared beside PressSliderAt, that does the press, the release and the frame. Then I'll replace each of those sequences with one call.

I'm keeping PressSliderAt separate because some tests need the button held down so they can drag or check a mid-press state. In TheChangesAreInConfigIniAfterShutDown and WithoutASoundDeviceTheVolumesAreStillWritten, the second, master-slider press stays in its longhand form for now. It does the same thing, so it can move to the helper later. Nothing should change in behaviour, so the existing assertions serve as the test: the pref equals the set value once the frame has run.